In the Apache peer tests, the calls that collect access-log lines with PeerProcess::LogLines sit on single statements that run past the project's usual line width. This makes them hard to read in side-by-side review. The wanted outcome is that these statements fit within the line width, while the tests check exactly the same things as before.

Two tests have an over-long statement of the same shape: DigestIsAnsweredWhereBasicIsAlsoOffered and OneChallengeThenTheFileOrTheSecond401. Each declares a std::vector<std::string> named lines and initialises it with PeerProcess::LogLines. The arguments are the access log path, a filter prefix (the path plus a trailing space), and s_apache->Url(""), all on one line. This is a layout problem only; the calls work. I break each statement after the equals sign and put the call on an indented continuation line. Arguments and order stay as they are. That means the trailing space in the filter, which keeps the match anchored to the exact path, is untouched.

In the nginx default-ports test the same long-line problem comes from repeating the literal origin, so there it makes sense to name it once. Here the origin already comes from s_apache->Url(""). A helper local would add a name without removing any duplication, so a plain wrap fits better. No new test is needed. The existing assertions on lines.size() and on lines[0] ("401 auth=-") must still pass unchanged, and that is what confirms the behaviour is the same.